Some methods in the import and album code are still named in PascalCase: GalleryFolder, Document, Step, Message and Outcome. Everything around them is camelCase. Some comments also point to numbered "steps" and "Part" labels that mean nothing to a reader. All method names should follow one camelCase convention, and the comments should describe behaviour in plain words, so the API reads consistently and the comments explain themselves.

In the AlbumPhoto header, the private GalleryFolder() is named in PascalCase. It relies on m_album->Document(), which is PascalCase too, as are ImportProgress::Step(), ImportFailure::Message() and an import task's Outcome(). The member comments refer to "step 3", "steps 4 to 7", "steps 3 to 9" and "Step 2", and to ImportImage and ImageProcessor::Process. None of these numbered steps is defined anywhere a reader of this header would find, so the comments only make sense with outside context. I rename to galleryFolder, document, step, message and outcome, and fix the comments to name importImage and ImageProcessor::process. I rewrite the step references as plain descriptions: "the working names for a picture file name", "the progress calls of loading a photo", and "writes the results ... with their progress calls (from bar 30 on)".

The renames only compile if every caller and override moves with them. That includes ImportProgressDialog::step, the CLI BuildProgress, the test fakes, and the resolveSourcePath and refreshStripPreview bodies in AlbumPhoto, and probably any remaining callers of the album's document accessor that still need a check. Because step() is virtual, an override left under the old name would silently stop overriding, so I keep `override` on each one. The parameterised suite label "Part42" becomes "SizeRules" for the same reason the step numbers go. The existing tests, once renamed, should still pass with identical expectations: the loading row reads "2 of 4", and the failure message lists each file.